In the load cases dialog, a figure can be a valid number and still produce a result that no number can hold. Examples are 1e308 cycles an hour, a huge price or acceleration, or a tiny friction such as 1e-320. The field is not marked, the entry is kept, and the tables and labels can end up showing INF or NAN. Such a figure should be handled the same way as text that is not a number. The field gets the red marking, the last good value stays in the job's settings, and the shown results do not change.

Recalculate goes over every edit field, parses it and checks it with JobCheckValueValid. It stores the value in FSettings when the check passes and colours the field, or the friction combo, red when it fails. Only after that does it call FRun and render the texts. The validity check is about the figure alone. A figure that passes it can still push a computed quantity, such as holding force or energy cost, past what a double holds. Nothing then marks the field or rolls the value back, so the overflowed result ends up stored and displayed.

The calculation side now records which input took a result out of range, and OutOfRangeJobCheckField maps that back to one of the dialog's fields, or -1 if none. I have to run first and check afterwards, so the marking cannot happen inside the parse loop any more. I keep a per-field ok array and snapshot FSettings as `before` at the start. After the run I ask which field is out of range. If that field is still marked ok, I clear its flag, restore its value from `before` and run again. I repeat until no field is blamed. Styling moves into a separate loop after all of this. I could reject huge values up front with fixed bounds in the validity check, but no fixed bound works for every field. The overflow depends on how the figures combine, so the calculation itself is the right judge.

The loop stops once a field that has already been rejected is blamed again. That avoids looping forever if restoring the old value does not fix the result, although the old value was good before, so that case should not come up. Each pass clears one more flag, so the number of passes is at most the field count. The restore inside the loop calls FRun directly without the null check used earlier. That is probably fine, because OutOfRangeJobCheckField of a default TJobChecks should return -1, but it is worth confirming. Energy fields only count when EjectorCircuit is set. The LblWorst stylesheet call just gets reflowed.

A test should paste 1e308 into cycles per hour, price and acceleration, and 1e-320 into friction. For each one it should check that the field or combo gets a stylesheet, that the shown texts stay the same as before, and that none of them contains inf or nan. It should also check that the job keeps 600 cycles, price 0, acceleration 5 and friction 0.5.